The bus module has its own debug_read/debug_write, which walk the read and write maps to act on the machine as the CPU would. The CPU core probably offers the same thing. Two entry points for one job can drift apart, and the bus header should not be the monitor's door. Tests, fuzzers and the monitor should all go through the CPU's own bus access, and the duplicates should go away.

Today debug_read walks readmem until the kEndOfTable marker and falls back to cart_cpu_view when no handler covers the address. debug_write walks writemem and otherwise stores into memory[address & 0xFFFF]. I expect the CPU core's m6502_bus_read and m6502_bus_write (machine/m6502.h) dispatch through the same maps, but I still have to check that, including that the fallbacks match: a read nothing maps reaches cart_cpu_view, and a write nothing maps lands in the image. If they differ, every existing test will quietly start exercising different behaviour. I am dropping the debug pair rather than wrapping it, because keeping a wrapper keeps two names for one path.

In this fixture, the seeding loops that scatter bytes over page zero (skipping 0x24), the RIOT, the 0x0440–0x045F range, RAM and ROM pages just switch to m6502_bus_write. The memory, loader and cart fuzzer tests change the same way. The bus header loses the declarations and gains a note pointing to the m6502 calls. The monitor's header comment has to stop naming debug_read and debug_write. Any other callers still need a grep. The tests' expectations stay as they are and should keep passing unchanged. That is the check that the two paths truly behave the same, mirrors, POKEY placement and BIOS banking included.